The editor has no per-session settings: nothing keeps a recent-files list or remembers where a window was placed. The workspace that every page, test and command-line run shares should carry those preferences, next to the ROM state and the data read from the ROM.

Workspace today holds the ROM state, the data families, the backgrounds and a CollectingNotifier that serves as the default notifier. It holds no user preferences, so pages have nowhere shared to read or record a recent file. I'll add a Settings member, so settings are made and destroyed together with the session, and tests and the tool get a default one for free. The header comment changes to list the settings. At the same time the ROM plumbing (notifier, rom_state, rom_file, rom_image) moves from app/ to rom/, because app/ now means session and settings code. Every include of those headers, here and in the demo ROM and image code, has to follow.

Settings carries its own tests. Recent files go newest first, are moved and not duplicated, keep four at most, and treat letter case as a different entry. Window coordinates out of range fall back to 50. Long paths are shortened only in the menu text, never through a multi-byte character. The header-detection, ROM state and ROM file tests move into their own file under rom/.